When a feature routine started from the ribbon or a menu meets a table error, nothing shows it and its tables are left open. Such errors should be shown to the user and the tables closed, so one failure does not leave the session in a bad state. The shared message texts, such as "Informação", should also live in one place instead of being copied across files.

Today runFeature looks up the routine by name and calls it directly. Any table::TableError it throws goes past the shell, so what reports it, if anything, and whether its tables get closed still needs a look. The header also defines kRoutineNotAvailable itself, and "Informação" is typed out again in several files, some as kInformation and one as kInformacao. The "Relatório ainda não disponível nesta versão." and "Arquivo está em uso em modo exclusivo" messages are duplicated the same way.

I will wrap the call in runGuarded, which shows the error and closes the tables. Guarding at the single dispatch point is better than adding a try block to each routine. The routine is still copied before it runs, because it may register others while running. I will move the texts into shell/texts.h and include it here, replacing the local copies with using shell::kInformation. A test should throw a TableError from a registered routine and check that the error box appears and the areas are closed. An unknown name should still show kRoutineNotAvailable under kInformation.